A key that is already held down when the message dialog opens can act on it straight away. Key repeat from a press meant for the previous window, such as Enter, can confirm or dismiss the message before the user has seen it. Only a key pressed after the dialog appears should act.

Today frmMensaje's eventFilter handles every KeyPress the same way. A plain Tab or Backtab moves focus to the other button, a few other keys are handled, and the rest, Esc included, are swallowed. KeyRelease is simply swallowed. The filter cannot tell a new press from auto-repeat of a key that was already down when showEvent ran. So a held Enter or Space from the previous screen carries straight into the dialog.

I want a small held-key tracker member, held_. It takes a snapshot of the keys held at show time, inside showEvent after QDialog::showEvent. It ignores presses of those keys until their release has been seen. I feed it releases from the KeyRelease case, and that case still returns true. I'd rather do this than only check isAutoRepeat. A key already down when the dialog opens can show up with the repeat flag unset, and a repeat of a key pressed inside the dialog should still count.

The tracker class itself still needs writing, and it must be able to learn which keys are down at show time. A test should open the dialog while Enter is held and check that nothing fires until the key is released and pressed again. It should also check that a fresh Tab still switches buttons.